When two configuration runs work on the same installation at once, each reads the install directory's settings file early and later rewrites it by reopening it from disk. The second run can overwrite the first run's Redirect entry without noticing, and then report a redirection that is not actually in force. A run's saves of the install directory's own settings file should replace only the contents that this run read or wrote itself. If another writer changed the file in between, the run should fail rather than report success.

Today RunConfiguration gets the current redirection through ReadRedirection(options.installDirectory). Configure then touches the install directory's settings file again in two places. RecordRedirection calls WriteRedirection on the source, the target and the install directory, and each call opens the file fresh and saves it. WriteServerSettings calls OpenEffectiveSettings(run.request.installDirectory), which reads it once more. No single in-memory view of the file lasts across the run. Every write starts from whatever is on disk at that moment, so a concurrent run's change is silently absorbed or overwritten. The report still describes what this run intended.

SettingsDocument::Save is becoming a guarded replace: it remembers the bytes it loaded and only replaces the file if the disk still holds them. Otherwise it raises "EFCreateError Cannot create file". That guard only helps if the document used for a save is the one loaded when the current redirection was decided. If I kept the directory-based WriteRedirection for the install directory, every save would start from a fresh read and the check would compare against bytes read a moment earlier, which makes it useless. So RunConfiguration opens the document once and derives currentRedirection from it with NormalisedRedirectionOf. It hands the document to Configure, and the run carries it as installSettings. Configure's signature changes, and its header comment has to say what the document must be.

The name matters. The run compares directories against run.request.installDirectory, which NormalisedRequest produced. So the document should be opened under SettingsFileOf(Normalised(options.installDirectory)), the same name the run saves by. I route every Redirect write through a small helper, WriteRedirectionIn. When the directory equals the normalised install directory, it writes through run.installSettings using the new document overload of WriteRedirection. Otherwise it falls back to the directory form. This covers two cases. The source is the install directory when data leave it for a new redirection. The target is the install directory when a redirection is removed and data come back. The final write of the new redirection always goes through the run's document.

MoveData copies data into the target. When the target is the install directory, the copy has just replaced its settings file. The run's document is then stale in both content and remembered bytes, and any later save would fail against the run's own copy. So after a successful copy into the install directory I reopen the document from its fileName(). A change made by someone else after that point is still caught.

WriteServerSettings needs the effective settings, meaning the install file or the file it redirects to. I split OpenEffectiveSettings so that a new EffectiveSettingsOf works from an already loaded document. OpenEffectiveSettings keeps its behaviour by delegating to it. WriteServerSettings then reads from run.installSettings, which by then reflects RecordRedirection's writes. I still need to check whether WriteServerSettings saves a copy derived from the local document. If it does, that copy's remembered bytes must match the disk after RecordRedirection's save, and I believe they will because each Save updates what the document remembers. Save is no longer const, so callers holding const documents, including one test, need adjusting.

For tests, the document-level behaviour is pinned down separately. It covers missing then missing, missing then created, same content, changed content, and deleted, and checks that only an unchanged file is replaced. At the configuration level I want two tests. One where the install settings file changes between loading and Configure, expecting a failure report instead of a success naming the redirection. And one moving data back into the install directory, to prove the reopen after the copy lets the later Redirect removal save cleanly.